The property tests pull their run-count helper from a separate header of its own, even though every file that needs it already includes the shared test support header. The helper should live with the other shared test support so one include covers everything. Also, the message printed when a reader alters the time point on a non-OK result should say that the text was not read, rather than call it a failure.

Today read_with in the support header checks that the reader leaves the time point alone unless the result is READ_OK, and on any other result it reports "touched on failure". Not every non-OK result is probably best described as a failure, so I am rewording that to "touched though not read", which states exactly what the check tests. Separately, the run-count helper sits in its own header. The four property test files I am editing include it alongside support.h, so I am folding property_runs into support.h and dropping the extra include from those files. Another includer of the old header may exist and still needs a look before it can go.

The helper reads AEONMARK_LONG_PROPERTIES through std::getenv. Only the exact string "1" (checked with std::strcmp) selects ten million cases. Unset, empty, "0" or anything else gives the caller's own count. That requires adding <cstdlib> and <cstring>. A quick check should confirm that the properties run their normal counts with the variable unset and ten million with it set to 1.